When two instances of the application make their first start at the same moment on one data folder, the database can be lost or broken. Each instance can wipe out the other's half-built database. The later one to finish can also replace a database the other has already opened, so that instance keeps running on a file that is no longer in the folder. Two things are wanted. First, simultaneous first starts end with exactly one whole database and no stray files left in the folder. Second, each instance either runs on that database or reports clearly that it could not create one. A failed start must never delete a database that another instance made.

Today `CreateDatabaseFile2` always builds under one fixed name, the database file name plus ".new". Before building it removes whatever sits at that name, treating it as a leftover from an interrupted first start. It then moves the result into place with `std::rename` and connects. The rename overwrites whatever is at the target name, which is deliberate so that an empty file left there gets replaced. On failure it removes the ".new" file and, if the connection is not open, the database file as well.

With two processes this breaks in three places. The second instance's up-front remove can delete the first instance's build while it is still being written. The rename lets the later instance replace a complete database that the earlier one has already put in place and perhaps connected to, so that one ends up on an unlinked file. The failure path can remove a database file that belongs to the other instance.

My plan has three parts. Each instance builds under a name no other instance uses: the process id plus a random value taken from the system generator. To put the build in place I hard-link it to the target instead of renaming it. The link fails with EEXIST instead of replacing anything, so the first instance to finish wins.

On EEXIST there are cases. If the target is a regular file with content, it is the other instance's complete database, since that one only appears once it is whole, and I connect to it. If the target is empty, it still has to be replaced. A plain rename would race with a database landing there at that instant, so I use `renameat2` with RENAME_EXCHANGE and then look at what got swapped out. If that has content, I swap back. Anything that is not a regular file, and any other link error, counts as failure. Afterwards the build name is always removed, which leaves only the database file, or nothing at all. I record the device and inode of the build so that the failure path deletes the database file only when it is the one this instance made. The hard link and the exchange rename need the right filesystem support, and `renameat2` is Linux-only, so failures there simply surface as the error dialog. Leftover build files from a crashed start no longer share a fixed name, so clearing them up needs a look.

The existing failure test no longer works, because it blocks creation by making a directory at the old ".new" name. I will instead simulate a full disk by lowering RLIMIT_FSIZE, with SIGXFSZ ignored. That test should check that the error message appears, that the app asks to quit, and that no entry starting with "Tessarin" is left in the data folder. A new test starts two processes on a shared data folder over several trials. It checks that each reports running or refused, and never that it is running on a lost database. It also checks that only the single database file remains and that it opens with its settings rows present.